Importing a large OPML file needs far more memory than it should. While the converter reads, the whole file stays resident in the caller's buffer (and in any transcoded copy) beside the XML reader's own UTF-16 data. Once the reader has taken a part of the bytes, nothing needs it again. The import should let the file's bytes go as they are read, so peak memory no longer includes the whole file. The result must not change: the same topics, the same error messages, and the same line and column in the "more than 256 attributes" hint.

Today ConvertOpml takes a std::string_view, optionally transcodes into a local `converted` string, and hands the reader 64 KiB pieces through QByteArray::fromRawData. The reader therefore points into our buffer and never copies it. The import code passes the file's bytes down by const reference, so the whole file stays alive until conversion ends. When the attribute bound refuses a tag, PositionOf rescans `utf8` from byte zero up to bound.RefusedAt() to compute the line and column. That is the second reason every byte has to stay readable to the end.

To release bytes early, the converter has to own them. I'll add an overload taking std::string&& and keep the string_view one for callers that can't give up their buffer. Both forward to one private Convert that receives an optional pointer to the owned source. If transcoding produced `converted`, the source can be dropped at once by swapping it with an empty string, and `converted` is ours to release too. Otherwise we release only when the source was handed over. The piece size constant moves into the header as kOpmlPieceBytes so tests can build inputs around piece boundaries.

Freeing the front of a std::string isn't possible without reallocating and moving the rest, which costs the very memory I'm trying to save. I'll use madvise(MADV_DONTNEED) on the whole pages already fed and track how far we've gone. The string stays allocated, but those pages leave the resident set, and private memory reads back as zeros. That is fine because we never read it again. It is only a hint, and if the system refuses it, memory stays resident and nothing breaks. Since the pages are released, fromRawData is no longer acceptable: the reader may hold on to data it was given. Each piece is therefore copied into a real QByteArray. The copy is bounded by the piece size, which is cheap.

PositionOf can't survive this, so position counting becomes incremental: a small class that counts each piece as it is fed. It treats CR LF, lone CR and LF as line ends, the way the reader does, and counts columns in UTF-16 units, where a four-byte sequence counts as two. I'll find line ends with memchr, since most bytes are neither. A CR LF split between pieces must count once, so I carry whether the previous piece ended in CR. The mark is tricky. The refused tag can start several pieces before the piece that triggers refusal, and by then its bytes are gone. So on every piece I check whether the bound's current RefusedAt offset falls inside it and snapshot the position there. This relies on RefusedAt already pointing at the open tag's start before refusal, which is probably how TAttributeBound tracks it; I need to check that. Counting happens before the `within` check, so the refusing piece is counted as well.

Up the call chain, ConvertBytesToTopicText takes its string by value, and WriteTopicText and ConvertCase take std::string&&. Each caller moves the bytes down, and RunTextImport and ConvertToTopicText move theirs in. The case-3 branch still reads `bytes` directly, which is fine because it never reaches the move.

For tests, the shared helper should run every case both ways, by view and by move, and expect the same ok flag, lines and hint. A new case should build a refused tag that begins pieces before the refusing piece. Its CR LF should be split exactly at the first piece boundary, with a two-byte character starting the line. The hint should then read line 4, column 2.